Today, wrapping a planned joint trajectory as a timeline accepts anything. A trajectory with no knots, or with position rows that don't match the robot's actuated joints, is baked without complaint and only breaks later, when the timeline is queried. It also takes a bare robot index. Such a trajectory should be refused up front with a clear joint-count error. The robot should be picked the same way other hub queries pick it.

Right now SceneHub::timeline_from_trajectory takes a zorvane_scene::RobotIndex. It hands the trajectory straight to scene.timeline_from_trajectory inside the lock and returns a Baked with a scene copy. Nothing checks the shape of the trajectory, so an empty one, or one whose positions count differs from its times, or a knot with the wrong number of values, becomes a timeline that fails in every later query. I want the failure at creation. So the function will take a RobotSelect and return Answer<Baked>. It resolves the robot through zorvane_session::on_robot, as grasp_close and other selectors do, which also gives the usual error for an unknown robot.

Inside, I read the dof from scene.robot_at(i).model->actuated.size(). An empty times list or a positions/times length mismatch is reported as SceneError::wrong_dof(dof, 0). Any knot whose size differs from dof reports wrong_dof(dof, q.size()). I keep the check inside the one lock hold so the robot can't change between check and bake. The header comment should mention the knot requirement. The Python caller probably needs to unwrap the Answer. Tests should pin an empty trajectory, a mismatched knot with its counts, and that a valid trajectory still bakes.